The brace and wrapping style across these C++ sources is inconsistent. Function bodies put the opening brace on its own line, but `if`, `for`, class declarations and `try`/`catch` blocks keep it on the same line. Namespace braces and line wrapping also vary from file to file. This makes the code harder to read, and every later edit risks pulling in unrelated whitespace noise. The sources should follow one consistent format, the one the project's formatter produces, so future diffs show only real changes. Behaviour must not change at all.

Right now this file mixes two brace styles. Function definitions such as `ReadDatabaseTimeout`, `InitInstance` and `ConnectionManager` open their bodies on a new line. Control statements inside them do not: `if (...) {`, `for (...) {`, `try {`, `} catch (...) {` and `} else {` all keep the brace attached. The same goes for class heads like `class PooledConnection {`. Wrapping is uneven too. The throw in the list-object cache lambda is split across two lines even though it fits on one, while the throw for the failed linkage-server connect thread sits on a single long line. The other files I'm touching have the same issues plus their own. Some open a namespace with the brace on the next line and others don't. One has a closing `} // namespace` with a single space. A member-initializer list is broken one member per line in one place and packed in another. An empty constructor body spans three lines.

I think this is simply code written and edited by different hands without a formatter being applied consistently. Nothing is wrong functionally. The cost is review noise: anyone who reformats a block while fixing a bug drags unrelated lines into the change.

I'd rather not restyle by hand. That is where mistakes creep in and where consistency fails again. The better way is to run the project's formatter over every affected file in one pass, with no logic edits mixed in, so the result is mechanical and easy to review as whitespace only. I'm deliberately doing this as its own change instead of folding it into functional work, so the history of `GetOrCreate`, `SetBackdoor` and the rest stays readable.

A few cases need checking in the output rather than assuming. Control statements, classes and `try`/`catch`/`else` get their braces on new lines. Namespace braces stay attached (`namespace {`). Lambda bodies passed to `GetOrCreate` keep their brace on the lambda line, so the capture and return type are not split oddly. The column limit decides whether a call is joined or wrapped. That is why one throw collapses onto a line, another is broken after `WBEM_E_FAILED,`, and the long `Release(m_commServer, ...)` call in the RPC threads file wraps its lambda onto a continuation line. Empty bodies collapse to `{}`. Comments, string literals and the multi-line log message in `UserCache` must come through unchanged. If the formatter rewrapped a wide string literal, that would change nothing at runtime but would be surprising, so I'll look at those spots. Brace-less single-statement `if`s in the RPC threads file stay brace-less. The formatter shouldn't insert braces, and I don't want it to.

No code outside these sources needs to change. If the formatter configuration isn't already committed, it probably should be, so the next person gets the same output. That still needs a look.

For verification, the build and existing tests must pass unchanged, since no token other than whitespace moves. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further edits, which confirms the files are in a stable state. If there's a CI format check, it should pass on these files afterwards.